The batched-read hint for large scans is currently a virtual method on the storage Statement interface. That method forced the interface version up to 6, so every external backend built against version 5 must be rebuilt or updated, even though only the PostgreSQL backend does anything with the hint. The hint should move out of the plugin interface and keep working for PostgreSQL. SQLite and third-party backends should be left untouched, and the interface version should go back to 5.

Right now Statement declares a virtual manyRows() whose default returns *this. PgStatement overrides it to set many_, and callers write st->manyRows().bind(...). Those callers are forEachDocument, the BaseCursor chunk scan, forEachStoredEntry, forEachDocumentText, and SummaryCache::reload and loadColumn. Because the method sits in the vtable, it counts as a version-6 interface addition. Only one backend ever acts on it, which is the whole reason for the bump. I'll take it out of Statement, drop kInterfaceVersion back to 5, and remove the version-6 note from the header comment. In its place goes a free function store::manyRows(Statement&), declared in a new ManyRows.h. It returns the same statement, so the existing chaining with .bind still works.

The definition has to live with the PostgreSQL code. When Postgres is compiled in, it does a dynamic_cast to PgStatement and calls a plain, non-virtual markManyRows(). The no-Postgres stub just returns the statement unchanged. Either way, SQLite and external statements are unaffected, which matches the old default. Every call site needs the include and the new call form, and the comments that name Statement::manyRows need updating. The ManyRowsTest should switch to the free function. It should still check that scans arrive whole and in order, with other statements, other scans and write transactions running between steps, and that a scan marked this way and bound to a parameter returns exactly its rows.